The sidebar's Link labels (chord types, tunings and the like) can't be reached or used from the keyboard. Every page's tool labels can: Tab reaches them, the focus lights them, and Return, Enter or Space acts as a click. The sidebar links should behave the same way, so keyboard users can use the sidebar too.

Today Link derives from controls::Label and only handles the mouse. Press, release and move feed onMouseDown, onClick and onMouseMove through quietly, and the focus is never given a way in. ToolLabel already has the keyboard rule: focus policy by whether the label has an action, lighting on focus, an outline when no light shows, and a click on Return, Enter or Space. But that rule lives inside ToolLabel, so copying it into Link would leave two copies to drift apart. Instead I move the rule into a shared controls::LinkLabel base and have both classes supply only the hooks: hasAction, keyClick, isLit, lightForKeyboard and unlight.

For Link, keyClick calls onClick if there is one, and otherwise onMouseDown(1) as a left press. Both go through quietly so that no failure escapes. lightForKeyboard runs onMouseMove, because in an array of links that is what lights one and clears the rest. isLit compares foreColor against kHoverColour, and unlight sets the colour back to 0, which is black. Two edge cases need care. A link with neither onClick nor onMouseDown must stay out of the Tab chain. On focus-out, a light the pointer made must survive. A test should Tab onto a sidebar link and check it turns orange while its siblings clear, then check that Space fires onClick once even with auto-repeat, and that onMouseDown(1) fires when only it is set.